Two Qt test programs each carry their own copy of an application subclass that records which events are being dispatched while an error box is asked. The copies drift apart: one reads the raw stack, the other decides by hand whether it is at top level. Tracing where an error box is asked should be shared test support, so that both tests rely on one tested definition.

Today this error-report test defines a TracingApplication that derives from BriselApplication. Its notify override pushes each event type onto an underWay vector, calls the base notify, and pops the type afterwards. A free function tracing() reaches that vector by static_cast on QCoreApplication::instance(). The error-boundary test keeps a copy of the same class and also works out "asked inside an event" itself: it treats a stack that holds nothing but a MetaCall as top level. I am moving the class into a testing header under testsupport and giving it static accessors. One accessor returns the stack, underWay(), and another, atTopLevel(), holds the MetaCall rule. Making them static removes the casts and the tracing() helper.

This file needs the full stack, because Asked records underWay for each message. So TracingErrorBox calls testsupport::TracingApplication::underWay(), and main builds the shared class. The static accessors still depend on the application instance existing. That is probably still true, since main creates it before any test runs. The notify override must keep pushing before and popping after the base call, including in nested dispatch, so both tests should behave as they did.